When standard output cannot be written, obsmatch stops with one message and the error number as status. That message should always name obsmatch, even if the program was started under another name. Otherwise users cannot tell which tool failed.

The existing test for an unwritable standard output redirects stdout to /dev/full and runs the binary with OBSMATCH_PATH as argv[0]. Because of that, it cannot tell whether the message names the program from a fixed string or from whatever argv[0] holds. The output path probably takes its name from argv[0], or could drift that way without any test noticing. I want the test to pin down the promised behaviour, so I will start the child under the name "renamed" and keep the ENOSPC status check.

I am leaving everything else in the test alone: the stat check that /dev/full is the full device, the dup2, the chdir into the test directory, and the "\n\n" input. The only change is the exec name, plus one sentence in the comment saying the message names obsmatch regardless of how the program was started. The assertions on the message text further down still need a look. They should check that it contains "obsmatch" and does not contain "renamed". The code that writes this message also still needs checking, to make sure it uses a fixed name.